When a close look opens on a block that a later reading mended, the scope panel slices the samples with the first pass's slicer settings. It does not use the settings of the reading that actually produced the block. So the half-cycles drawn can disagree with the block that was decoded. The panel should slice each block the way the reading that made it did, including that reading's snapping of half-cycles to exact shorts and longs.

At present the panel builder passes context.slicer, the first pass's settings, straight to slice_levels, for every request. A block can come from a re-read that used an alternative's hysteresis, release, smoothing and emphasis, or from the emphasised whole-window reading. For such a block the panel shows runs the decoder never saw. I will carry the name of the reading on the request and on the panel, as a string that defaults to empty to mean the first pass, in the same way BlockRead::how names it. I will also note on PanelContext::slicer that it holds the first pass's settings.

The settings themselves are built inside the importer, in read_again and in the emphasised retry. Rebuilding them in the panel code would drift, so I will factor them into helpers there. A single lookup, reading_settings, will turn the name, the first settings and the local unit into settings, and will report whether that reading snapped. The panel uses that flag to set each non-outlier half-cycle's counts to exactly a short or a long one.

Tests should check three things. An empty name must keep today's slicing. A named alternative must slice the same way read_again does. Snapping must leave the outliers untouched.